The demo host accepts any terminal type the client names. It goes on to negotiate END-OF-RECORD, BINARY and NEW-ENVIRON as if a 5250 session will follow. A real TN5250 host refuses the 5250 options to a client whose terminal type is not a registered 5250 display type, and Negotiate should then report failure. We want the demo host to behave that way so clients can be tested against the refusal path, and so the host matches the behaviour of the test host.

In phase 2 of Advance, once gotTermType_ is set, the host goes straight to sending DO NEW-ENVIRON and moves to phase 3. OnCommand always agrees to TERMINAL-TYPE, EOR, BINARY and NEW-ENVIRON. Nothing looks at termType_, so an unknown type still reaches negotiated_. I'll use the shared IsRegisteredDisplayType helper from the test support code, which is the same check the test host uses, so the two hosts agree on which types count. When the type is unknown, the host sends WONT and DONT for EOR and BINARY, sets a refused_ flag and parks the phase at 8, the same phase the test host parks at. Judging by the loop, Negotiate probably never sets negotiated_ after that, so it has to bail out explicitly: after FlushOut it returns false when refused_ is set. The flush comes first so the WONT and DONT actually go out.

OnCommand also has to stop agreeing afterwards. If the client then sends WILL or DO for EOR, BINARY or NEW-ENVIRON, wantWill and wantDo must be false so the host doesn't undo its refusal. TERMINAL-TYPE stays acceptable. The header needs a note on Negotiate and a TerminalTypeRefused accessor. A test should pin down three things. First, an unregistered type yields false together with WONT and DONT for both options. Second, a registered type still negotiates as before. Third, the host does not re-enable the options when the client asks again.